Running clang-format over the sources collapses hand-aligned tables, such as the DPBNames parameter-name array with its trailing index comments and the switch and test-case tables elsewhere, into unreadable layouts. The aim is to let formatting run project-wide and still keep those tables legible.

DPBNames is a 91-entry array of u16string_view names. Each commented row holds five entries, padded so that a trailing comment such as "// 1", "// 76" or "// 86" gives the index of the row's first entry. That alignment is the whole point, because you find a DPB tag's name by counting from the comment. clang-format would re-pack the initializer to its own column limit and drop the padding, so the comments would no longer line up with the entries they label. I am not going to reflow the table by hand or restructure it to suit the formatter. I am wrapping exactly the array in clang-format off/on markers and leaving the surrounding functions, like ConnectionCharset, to be formatted normally.

The same applies to other hand-laid tables: the DetectFieldType switch, the TPB and field-type test-case arrays, and the parser lexeme sequences. Each gets its own guarded region. Nothing changes at runtime. The only thing to check is that a format pass leaves these regions byte-identical.